Running `kvxw auto` on one port or several works today, but the production logic behind it lives in the command-line layer. That logic covers journaling every pass per port, building a workspace for each extra port, starting each port where the first one starts, and stopping them all together. The CLI keeps its own per-port bookkeeping, and the single-port dialog helper carries an optional journal argument. I want that logic to belong to the core, so the CLI only opens ports, shows progress and reports. The behaviour must not change: a stop signal still stops every Writer, including one given before the first byte is written. Outcomes still come back in port order, and a journal error is still printed as "kvxw COMMAND: ERROR" with a failing status.

Right now `RunInterruptibleAll` takes a list of workspace-and-work pairs. It starts an `OperationRunner` for each, then waits on them in order, asking all of them to stop once a signal arrives. If a signal came while the ports were being opened, it returns Stopped for every slot without starting anything. `DialogPassesWork` builds each port's work. It chooses between `RunJournaledPasses` and `RunPasses` depending on whether a `PassJournal` was passed in, and writes any journal error into a string the caller owns. `RunDialogPasses` takes the same optional journal for the single-port case. So the rules of a production run are spread across CLI helpers and the auto-ports code's per-port struct.

I'm moving that into a core `ProductionRun`. It is built from a plan that holds the command, the number of passes, the journal and its start, a `build` callback for the extra workspaces, and an `afterPass` that reports which Writer it is for. Each added Writer gets its own `PassJournal` there. The CLI's multi-run entry point becomes a `RunInterruptible(ProductionRun&)` overload that returns `WriterOutcome`s. It keeps the same shape: stop all if a signal came before the start, then start, poll every 50 ms, stop all on a signal, and wait. The single-workspace `RunInterruptible` gets its own short loop instead of delegating. `DialogPassesWork` and the journal parameter of `RunDialogPasses` go away. The single-port auto path becomes `RunAutoPort`, which adds one Writer to a run. `EndDialogPasses` stays, and its comment now says what it prints.

Keeping the "stop before start" guarantee needs care. The old code simply never started the runners. Now `StopAll` before `Start` has to mean that no Writer sends a byte, which is why the station records a stop request under the run's mutex. `afterPass` in the CLI needs to map a Writer index to its `TerminalView`, so I pass a vector of views that the plan's lambda indexes. The extra ports' build output goes into the error string instead of being printed, because the first port's build already printed it. Ports that fail to open keep their own status and message outside the run.

Tests should pin down four things. A stop before the start gives Stopped for every Writer, with nothing written. Outcomes come back in the order the Writers were added. A journal error ends the passes and gives "kvxw auto: ERROR" with exit status 1. A stop during a multi-port run stops every port. Any other caller that still passes a journal to `RunDialogPasses` needs a look.